The "Test" button on the SMS page of the parameters screen does nothing useful. It stays disabled and its tooltip says SMS sending does not exist in this version. The reason is that it depends on a credit-query hook that nothing fills. Now that the program has SMS providers, the button should use the operator, user name, password and sender typed on the page to log in. It should then report the remaining credits, formatted the Turkish way, or show the provider's error text. It must store nothing. If a provider does not report credits at login, the message should say so honestly.

Right now `smsSayfasi` enables `ButtonSmsTest` only when the static hook `TFormParamF::SmsKrediSorgu()` holds a callable, and picks its tooltip to match. `SmsTest` returns at once if the hook is empty. Otherwise it calls the hook with the operator, user, password and originator and shows whatever string comes back. Nothing sets the hook, so the button is always greyed out. The hook was a placeholder for an SMS module that now exists.

I'll drop the hook completely: the static function, its declaration, and the header comment that mentions it. The form will talk to the messaging layer directly through `CreateSMSGateway(op, CurrentParam.SMS_Logging)` and call `Login` with the typed user, the contents of `EditSmsSifre` and the originator. I could keep the hook and have the main window fill it. That would only add indirection for something the form can do itself. It would also mean the button's enabled state depends on start-up wiring, which is exactly the bug we have now. With the hook gone, the button is always enabled and gets a single tooltip.

The gateway gives credits as a number rather than a string. That lets me format it with `QLocale(QLocale::Turkish)`, so 1500 reads as "1.500". Some providers' login does not ask for credits, and then `Credits` is negative. Telling the user "Bağlantı başarılı" in that case would be false, because nothing has actually been checked. So I'll show a separate notice saying the provider reports no credits at login and the details will be checked on the first send. Errors still arrive as `VemoError`. Provider texts can carry line endings, so I'll trim the message before passing it to `mesaj::Hata`.

Other places change in the same effort. The bulk SMS action on the personnel list now opens the bulk message screen instead of being disabled, and the register list gets a new one that opens it too. That is separate from this form, but it relies on the same gateway.

The test should run a local HTTP server standing in for a provider, and point the provider's address at it through the SMS settings. It then picks the first operator, types a user, and clicks Test twice. A wrong password should produce exactly the provider's error text. The right password should produce the success message with "1.500". The second request body should carry the typed user name, which shows the test uses the page's values and not the stored ones. Afterwards `SMS_USER` should still be empty in the parameters, and the test should reset the SMS settings when it finishes.